Converted files look right when read back through ffprobe, but library software such as mutagen-based taggers sees something else in several cases. FFmpeg's own "Lavf"/"Lavc" encoder strings leak into the tags. Surround FLAC probably carries a stray channel-mask comment. Per-chapter files may not show their album, track number and total the way players expect. An AVI's album may get lost. A WAV may lack its cover. The tags each format ends up with should be what library software expects, and the encoder tag should name Free Quillstone, so that libraries sort and label these files correctly.

Today `tagsPerFormat` only checks what our own reader gets back through `readFileFacts`, plus whether chapters survive. For WAV it also checks that the head holds a COMM frame and no UTF-16 "comment". That shows FFmpeg can parse what it wrote. It does not show that a music library finds title, artist, album, track and disc numbers, comment, description, language, genre and cover under the keys it looks for. The WAV row also expects no chapters and, judging from the chapter tests, no cover either. Now the cover should live in the WAV's id3 chunk, which is written after the encode.

To check this I want to see what library software sees, so I read the result with mutagen. I also need a test helper that runs mutagen over a file and returns its keys and values as strings. It must report separately whether mutagen is there at all, so each test can `QSKIP` when python3-mutagen is missing instead of failing. Each row of `tagsPerFormat_data` then gets the exact "key=value" pairs for its format. ID3 uses TIT2, TPE1, TALB, TRCK as "3/12", TPOS, TCOM, `COMM::rus`, `TXXX:description`, TLAN and TCON, and the WAV row reuses that set. MP4 uses ©nam, ©ART, ©alb, trkn, `disk=1/0`, ©cmt, desc and ©wrt. FLAC, Ogg and Opus use the Vorbis names, with tracknumber and tracktotal as separate fields and `chapter000name` for the first chapter. The cover key differs per container: "APIC:", "covr", "metadata_block_picture" for Ogg and Opus, and a pseudo-key for FLAC's picture block. So I only match the key's start and ignore the image data.

I also sweep every value. None may contain "Lavf" or "Lavc". Whatever carries the encoder, whether "encoder", TSSE or ©too, must start with "Free Quillstone ". I choose not to strip encoder tags after the fact. The encode itself should not let the libraries name themselves, and the encode-argument tests probably need to expect a bitexact flag on tagged outputs.

Three cases need tests of their own. A six-channel AAC source converted to FLAC probably makes FFmpeg write a `waveformatextensible_channel_mask` comment. Players show that as junk, so the test asserts it is absent. The same test checks that the source comment "Note" arrives as `comment` and is not echoed into `description`. An AVI keeps its album as IPRD in the INFO list, and I need to confirm it reaches an MP3 as album next to the title. I read that one with `readFileFacts`, since it concerns carrying the album over rather than how it is spelled in the output.

For `--split-chapters` output, the first chapter's file, "01 - Глава 1", should present the chapter as title and the source's title "Песня № 1" as album. For FLAC that means tracknumber 1 and tracktotal 2 with no disc fields. For MP3 it means TRCK "1/2" with no TPOS, since a disc number there would wrongly split the album. I parametrise this over flac and mp3, and when the file is missing I list the folder's contents so a naming mismatch is easy to see.

Other tests have to follow. The chapter tests should read the number and total together, because Vorbis keeps the total apart. The WAV split rows should expect a picture. The cover cases in the conversion-step tests need a row for the id3-chunk cover. The track tests should check that each file's title and language say which track it holds.